The command-line F-transform tool owns its partition setup, its domain checks and the option fields that feed them. Anything else that wants to build a domain and partition from user input cannot reuse that, because it is welded to the tool's single options struct. Examples are another front end or a saved job description. The checks and error wording would end up duplicated and would drift apart. The goal is for domain, partition and data-file inputs and their validation to live in shared middle-layer code that any caller can use. The tool's behaviour and messages should stay the same.

Today ToolOptions in the tool's options header is one flat struct. It holds the domain fields (low, high, count, domainGiven) and the partition fields (kind, shape, and components, nodes, fixedPoint, distance, delta, variance, shift, offset, each of the last eight with its "given" flag). It also holds the data-file fields (dataFile, xColumn, separator) next to purely tool-level things like formulas, degree, basis and output settings. The partition setup code takes a whole ToolOptions. The argument parser holds its own copies of the domain checks, the kind and shape word tables, and the limits maxDomainCount, maxShift, maxOffset and maxDegree. That coupling is why nothing else can build a partition record.

I mean to split those field groups into shared option structs under midle/job: DomainOptions, PartitionOptions and DataOptions. ToolOptions then inherits from all three, so every existing opt.low or opt.kind access keeps compiling unchanged. That is cheaper and less error-prone than nesting members and rewriting each access. partitionsetup moves into midle/job, and its functions move into a Job namespace. They take only the option slice they need, so domainRecord takes DomainOptions and partitionRecord takes PartitionOptions plus a domain record. partitionOptionName and the limit constants leave this header, and the parser switches to Job::maxDomainCount, Job::parseKind, Job::parseShape, Job::checkDomain and the shared message helpers. Only maxPrecision stays here, because precision is a tool concern. I still need to check which other tool code uses maxShift, maxOffset or maxDegree and point it at the shared copies.

A test should confirm that the parser's error texts are unchanged. That covers an unknown kind or shape, an out-of-range integer, a non-finite number, LOW not below HIGH, and a count over the discretization limit. It should also confirm that applicability errors still name the kind by its word, and that a default-constructed ToolOptions keeps the same defaults as before.